In the update dialog, the progress line next to the patch-directory browse button cuts off its longest message, the three-line one shown when no patch is found in the chosen game folder. The whole message should be readable, and the line should not run into the Update button below it.

The "progressInfo" label sits on the same row as the "browsePatchDir" button, and the existing test only checks that the two share a top edge and that the label ends left of the button. Nothing checks height. Once a game directory is chosen and no patch is found, the label gets text with two line breaks. Its allotted height is probably sized for one line, so the lower lines get clipped. I need to fix the layout so the label can grow to its size hint, or reserve room for three lines, while keeping it above the "update" button and leaving the one-line case alone.

For the test, I extend the existing test rather than start a new one. I check that the label's bottom is no lower than the Update button's top. Then I call Choose(GameDir()) and assert that the text really has two newlines, so the test breaks if the message's number of lines changes. Finally I expect the label's sizeHint height to fit within its actual height.